The Copy tests hold every byte in memory: the fake input builds its whole stream up front, and the fake output keeps every byte it is given and compares the lot at the end. The memory a case needs therefore grows with the data it moves, so it is awkward to describe long streams. Each case should be able to say how many bytes are available and how many are copied without the test allocating that much. The test for empty Ref channels should check only that they are refused and that neither side is read or written.

The fakes behind the Copy tests are buffer based. Pattern(size) builds a vector where byte i is i * 31 + i / 256, and RecordingInput keeps such a vector. It serves bytes from it with copy_n, at most `limit` per Read, and tracks a size_t position. RecordingOutput appends every Write into its own vector. The table test then compares output.bytes with Pattern(c.copied). The available size is a size_t, while count and copied are already uint64_t. So a case's memory use tracks the amount of data it describes, even though the interesting facts are only request sizes, write sizes and whether the bytes arrive in order.

Pattern is already a pure function of the index; its comment says so. That means nothing has to be stored. I replace Pattern with a ByteAt(uint64_t i) function using the same formula. The input then keeps a size and a position, both uint64_t, beside its limit and requests, and fills each Read one byte at a time by calling ByteAt(position++). The output keeps a running size and an `intact` flag, and checks each incoming byte against ByteAt of its own running offset. That is the same check as comparing with a prefix of the pattern, but it needs constant memory. An early mismatch sticks because of the `intact && ...` form. Position, size and the min over count, limit and size - position all move to uint64_t, so the arithmetic stays wide and only the final n is narrowed to unsigned int. That is safe because n never exceeds `count`.

I considered keeping the vectors and only capping case sizes, but that pushes the cost onto whoever writes the cases. A streamed check is a smaller change. The record of requests and writes stays as it is, since those are the contract being pinned: no request above 64 KiB, writes equal to what arrived, and input.position equal to copied, so nothing is read past the count.

The table test's assertions hardly change. The byte comparison becomes EXPECT_TRUE(output.intact). One gap is worth noting: `intact` on its own does not show that the right number of bytes arrived. The length still has to come from the writes vector and the returned count, and both remain compared.

The Ref test currently builds its fakes with MakeRef. It checks the two refusals and that no read happened, then runs two successful copies through the Ref overloads and compares the output with Pattern(100). With Pattern gone, I narrow it to what its name should promise: empty Refs are refused with the messages "Invalid input channel: channel is null." and "Invalid output channel: channel is null.", and neither channel is touched. The fakes can then be plain stack objects passed by reference beside the empty Ref, and I add a check that output.writes is empty, next to the existing check that input.requests is empty. Dropping the successful copies through Ref forms is a coverage decision. Whether they are worth keeping elsewhere probably needs a look, but the buffered comparison they relied on no longer exists here.

Nothing else in this file depends on Bytes or Pattern, so both go. The rename to RefFormsRefuseEmptyChannelsTouchingNeitherSide reflects the narrower scope. The test should pin exact request and write sequences, intactness of the stream, a position that stops at the copied count, and the refusals with no side effects.